The CLI test suite has grown slow and repetitive. Many tests start the real command-line binary several times just to check refusals that are cheap and rarely change: no arguments, nothing usable to process, or another job holding the processing lock. The OCR command tests also carry a private helper that only wraps the shared log-unstamping fixture. I want this suite trimmed to the tests that guard real behaviour, with the shared fixture used directly, so it runs faster and is easier to read. Coverage of the main OCR paths must not change.

The OCR command test file keeps a local `unstamped(const CliRun&)` in its anonymous namespace. All it does is forward `run.stdoutLines()` to `fixtures::unstamped`. The interrupt test does not use it; it calls `fixtures::unstamped` directly on a QString. So the file reaches the same function in two different ways. The file also has `RefusesWhatItCannotStart`, which launches the CLI three times: once with no arguments to expect exit 2, once with only a video and a missing image to expect exit 1 and the "没有可 OCR 的图片" line, and once while a `ProcessingLock` is held as `Owner::finder`, to expect exit 2, `kBusyForMain` on stderr and empty stdout. That test is the only reason the file includes `services/ProcessingLock.h`.

I am dropping that test as part of a wider trim. The same kind of check goes away elsewhere: the busy-lock loop in the undo tests, the engine-choice table in the offline engine CLI tests, and an organize run in the RunJob tests. Each of these starts processes or builds a full job to confirm an early refusal or an engine notice. That costs run time and makes the suite harder to read. The busy-lock refusal is probably a single shared code path, and I would rather not pin the same stderr string in several files. Before I rely on that, I still need to check that the lock refusal and the exit codes are covered somewhere. The lock-freeing case in the interrupt test does stay.

For the helper, I am deleting it rather than keeping it as a wrapper. The call in `ReadsEachImageOnceAndReportsFailures` becomes `unstamped(run.stdoutLines())`. The interrupt test drops its `fixtures::` qualifier so both call sites read the same. This works because `fixtures::unstamped` apparently has overloads for both QStringList and QString, as the existing calls suggest. The unqualified call has to be resolved by name lookup, not by argument-dependent lookup: QString and QStringList do not live in `fixtures`, so ADL will not find it. The file already uses `TempDir`, `writeBytes` and `runCli` unqualified, so a `using namespace fixtures` is probably in place. I will confirm that rather than assume it. Removing the local overload also avoids any ambiguity between a CliRun overload and the fixture ones.

One edge case: the shared helper requires every line to carry an "HH:mm:ss " stamp, as the deleted comment said. The first test's expectations from `lines[0]` through the tail with "—— OCR 结束 ——" stay the same, so the behaviour under test is unchanged. `ASSERT_GE(lines.size(), 8)` still guards the indexed reads.

After the change, the remaining OCR tests should still pin down three things. Each image is read once, with a failure line for the bad one and the error summary. No API key leaks into stdout. SIGINT between images exits 130, leaves exactly two `.txt` files and frees the lock. The file should build without the ProcessingLock include, and the suite should pass as before, only faster.